The log tool's JSON output is awkward to consume. Counts reuse names that elsewhere mean lists: "records" is a number in summary but an array in show, and "duplicates" is a number. Every column of a shown record comes out as a string, so adapter, bytes written and exit code are text, and an empty column is "" rather than null. Counts should carry a consistent _count suffix, numeric record columns should be JSON numbers, and empty columns should be null. The duplicates report should also say how many groups were reworks. Scripts then won't need per-key guessing. This is a schema change.

Right now `SummaryJson`, `DuplicatesJson` and `LinesJson` write each count as a `Key` followed by an `Unsigned`, under bare names: "records", "passed", "failed", "units", "programmed_units", "first_pass_units", "rework_records", "programmed_records", "duplicates", and in the lines object "total", "header", "records", "start_lines" and "damaged". Station entries repeat "records", "passed" and "failed". `RecordJson` loops over `kRecordColumns` and calls `j.Member` with the field text, so every column becomes a JSON string, including the numeric ones and the empty ones.

The trouble is naming as well as values. In show, "records" is the array of matched records. In summary, "records" is a number, and it also appears inside "lines". A consumer can't tell a count from a collection by the key. I'll rename every count to end in _count. The top-level summary "records" goes away, because it only repeated `s.lines.records`, which is still available as lines.record_count. Each count is two identical calls, so I'll write a small `CountMember(j, key, n)` helper and use it everywhere, including the verify map. That keeps the renames to one line each and makes the suffix rule hard to miss later. The other option is to rename the lists instead, but "records" as the array in show is the natural name and consumers already read it that way. The names that describe objects or arrays, such as "exit_codes", "verify", "unfinished_runs", "stations", "groups" and "damaged_lines", stay as they are.

For records, I'll key the typing on the column name. "adapter", "bytes_written" and "exit_code" are parsed as signed decimals and written with `j.Number`. Any other column goes out as a string, or as null when empty. The parser rejects empty text, a bare "-", any non-digit (including a leading "+"), and anything longer than 18 characters. Eighteen digits can't overflow `int64_t`, so I don't need a checked multiply. Leading zeros and "-0" parse, which is harmless. A numeric column that doesn't parse becomes null. That covers the start-line records, which have no exit code yet. It also means a malformed value shows as null rather than its text, which is acceptable because the text view still shows the raw line. I'm deliberately not parsing other columns: the chip ID stays text so it matches how the image tool reports it.

The duplicates report also gains "rework_count", computed as `report.groups.size() - report.Findings()`. This probably relies on `Findings()` counting the groups that are true duplicates, so that the difference is the rework groups. I need to confirm that against the definition, because a larger `Findings()` would wrap the unsigned subtraction. I'll compute `Findings()` once and reuse it for both members.

Since these are breaking renames, the schema version reported by the log tool has to go from 1 to 2. That lives in the shared document header code, and I still need to check where the log tool passes its version. Any documentation of the JSON members and any scripts in the project that read the old names need updating too. I'll add `<optional>` for the parser's return type.

The tests should check schema_version 2, the new names inside "lines" and at top level (passed_count, unit_count, first_pass_unit_count), and station record_count and failed_count. They should also assert that summary has no top-level "records", "duplicates", "sources" or "findings". For show, they should check that exit_code is a number on a finished run and null on a start line, that adapter and bytes_written are numbers, and that a non-numeric column such as verify is still a string.